The benchmark files each carry their own copy of the timing loop for a single magnetic-field evaluation at a GSM point. The field benchmark has a templated helper, while the T01 and T96 benchmarks hand-roll nearly the same loop with their own local point struct. The copies have drifted: they hide different sets of inputs from the optimizer, so the numbers are not measured the same way. I want every field-evaluation benchmark to share one loop and one point type, so results stay comparable and new models are easy to add.

Today the field benchmark defines a `field_loop` template that takes a callable plus three loose doubles. Each iteration it passes `x` through `DoNotOptimize`, calls the field, then passes `bx`, `by` and `bz` through it. The T01 and T96 benchmarks each declare a private `Point` struct and a `kPoints` table, then write the loop inline. T01 hides only `x`, like `field_loop`. T96 hides `x`, `y` and `z`. The differences are small, but they are exactly the kind that make numbers from different files hard to compare.

All three files already include `bench/bench_epoch.hpp` for `bench_epoch()`, so that header is the natural home for shared code. I will rename it to `bench_support.hpp` to reflect its wider role, and move `field_loop` there along with a `GsmPoint` struct. The point tables in T01 and T96 then become `GsmPoint` arrays. Each model benchmark reduces to a lambda wrapping `t01_external_field` or `t96_external_field`, plus `kPoints[state.range(0)]`. I prefer taking a point over three doubles so those tables can be passed straight in. In the field benchmark the call sites only need brace-initialised points. I am keeping the lambda-plus-helper shape that `field_loop` already uses rather than reaching for Google Benchmark fixtures. Fixtures would add more structure than one loop warrants.

The loop moves into a single definition, so I have to settle on one treatment of the inputs. Whichever I pick, either T96 or T01 and the field benchmark will be measured slightly differently from before. A small shift in their timings would be expected rather than a regression. The T01 storm/non-storm switch and the `DenseRange(0, 4)` argument on T96 stay as they are and still index valid entries of their tables.

Any other file that includes `bench_epoch.hpp` probably needs its include updated, and the build list needs checking for the renamed header. There is no behaviour to unit-test here. The check is that every benchmark target compiles, runs each registered argument, and reports values in the same range as before.